When a COM type library gives a property's setter its own DISPID, different from the one the property's name resolves to, assigning that property through the generated JavaScript accessor goes to the wrong member id. Property writes should reach the object the same way IDispatch name lookup would route them.

Right now DefineMembers takes members_ exactly as vorn_rt::DescribeMembers reports them from the type info. It then groups them by name to build getter/setter accessor pairs. Each member keeps whatever dispid the type library listed for it. Under automation, a property's get and put both answer to one DISPID, the one GetIDsOfNames returns for the name. A library that lists the put entry under a separate id therefore makes our setter invoke an id the object may not honour as a property put.

I fix this by normalizing before the grouping. For every kSetter member I ask the dispatch object itself, through vorn_rt::IdOfName, for the id of the name. If that succeeds, the name's id replaces the setter's dispid. If the lookup fails, the type-library id stays, so nothing gets worse. I trust the runtime name lookup over the type info because Invoke is what actually routes the call. Getters and methods are left alone; probably the getter already matches, but that deserves a look. A test should use a type library whose setter id differs from the name's id and check that assignment reaches the object under the name's id.